A rack file is refused when any line runs past 1000 characters. That is too tight: a long comment or a long multi-line string stops an otherwise good file from loading. The cap should rise to 64 KiB (65536 characters), so that normal files load. Lines longer than that should still be refused before parsing, with the line and column given.

When a table or key is defined twice, the error should name the key exactly as the file writes it, with its quotes, spacing and any commas or equals signs inside quoted names. That way the user can search the file for it and find the line.

Today the scan that runs before parsing stops any line longer than 1000 characters and reports it at column 1001. It does this for comments and for the body of a multi-line string alike. A comment of 970 dots is the longest case the tests accept. The scan is there to turn away deep or very wide input cheaply, and the nesting limits of 16 levels should stay as they are. Only the per-line limit is set too low for real files.

I will raise the limit to 65536 and keep the check rather than drop it. Without it, one huge line would go straight into the parser. The message and position keep the same form: a long line now fails at 2:65537 with "line longer than 65536 characters", for a comment and for a multi-line string. A comment of 65000 characters after a value must still parse. I also need to find the constant and any message that states the old number, and probably any documentation that quotes 1000.

For keys defined twice, the parser's own message, such as "Error while parsing table header: cannot redefine existing table", goes through our reporting with a line:column prefix. I am not yet sure that the key keeps its raw form on that path. The cases worth covering are a quoted segment with spaces around the dot (slot . "3"), a single-quoted segment where an array of tables is then redefined as a table, and an inline-table key "a,=" whose comma and equals sign could confuse any code that splits or rewrites the message. I need to check that nothing normalizes, re-quotes or cuts the key text.

The tests should fix the full message text and the position in each case. Headers report at 2:1. The repeated inline key reports at 2:26, which is the column of the second value and not of the key. A trailing comment after the header must not change the message. The existing rule that the first fault in the file is the one reported still applies to these cases.